The DaylightSaving test ClockTimesOfTheChangeNights places assertion macros directly after one-line `if` conditions with no braces. This can draw ambiguous-else warnings and reads poorly. The test should build cleanly and stay readable while checking exactly the same things.

Inside the loop over rows, the test compares `reading.first` with `row.first` only when `row.skipped` is false. It compares `reading.second` with `row.clock` only when `row.repeated` is true. Each comparison is an EXPECT_EQ with a streamed `row.what` message, written as the bare body of an unbraced `if`. EXPECT_EQ probably expands to its own if/else construct, so nesting it under a braceless `if` is the classic setup for dangling-else warnings. A reader can also misjudge where the streamed message belongs.

I will wrap each guarded EXPECT_EQ in braces and leave the conditions, operands and messages as they are. I prefer this to rewriting the guards with the ternary operator or splitting the rows into separate tests, because it keeps the data-driven table untouched. The guards still matter: dereferencing `reading.first` on a skipped time, or `reading.second` on a non-repeated one, could be invalid. Behaviour does not change, so no new test is needed. The existing cases should simply still pass.